On Linux, startup logs "cfgutil: не найден — поставь Apple Configurator", which tells users to install a Mac-only tool they cannot get. On Linux, a missing cfgutil should go unmentioned and ideviceinstaller should be named as the installer. The bootstrap test should expect the right log for each platform.

Today bootstrap always notes the cfgutil line. When Tools::cfgutil() comes back empty, the text advises installing Apple Configurator. On Linux that advice is noise, because there ideviceinstaller is the real installer and not a fallback. The model now checks Platform::isLinux(). It notes cfgutil only when cfgutil is found or the host is not Linux. It calls ideviceinstaller "установщик" instead of "запасной установщик" when cfgutil is absent on Linux. So the test in AppModelBootstrap that runs without ipatool can no longer expect a fixed two-line log.

I considered keeping the cfgutil line and changing its wording on Linux. That still mentions a tool that can never exist on that platform, so I leave the line out entirely. The test therefore builds its expected lines from Platform::isLinux(): it always expects the ipatool line, and adds the cfgutil warning only off Linux. This test file needs the platform/Platform.h include. The expectation still assumes ideviceinstaller is not available in that test setup, since no installer line is expected. I should check that this holds on Linux runners that have libimobiledevice installed.